Savings entries should keep the day they were opened in the saved document. The date is written only when it is known, so budgets without it save exactly as before and older readers skip it. Callers of the save also need the written document's fingerprint before the old file is replaced, so whatever is kept beside it can name the version about to stand.

Today the date formatter that turns a Date into 2026-03-04 text sits in an anonymous namespace in the writer. Only the import ledger uses it. The savings kind's wrapper table also has to write the opened day, and that table lives in the header that describes the kinds, so I declare isoDateText in this header and move its definition out of the anonymous namespace. A formatter that returns null text leaves its wrapper out. That keeps an unknown opened day out of the document rather than writing an empty element.

The header comment on Replacing also needs updating. Right now saveFile fills *digest only after the commit and after replacing.after runs. I am moving that earlier so replacing.before already sees the digest, and clearing it if the commit fails. A test should check that the digest is set when replacing.before runs and is empty after a failed commit. It should also check that a savings entry with no opened day writes no opened element.